The instant speed treats every tick's bytes as one second's worth, even when the tick actually lasts longer or shorter. A late tick therefore overstates the speed. Instant speed should be bytes per second of the tick's real elapsed time, so displayed and graphed speeds stay accurate.

The meter probably takes each tick's byte delta straight as bytes per second, and the test passes because its byte counts were picked to read cleanly under that assumption. Yet the `tick` helper already carries an elapsed time of 1060 ms, so the meter has the real interval and ignores it. Timer ticks drift, and a 1060 ms tick inflates the reading by six percent. I want to scale the delta by 1000 over the measured elapsed milliseconds before rounding down to ten bytes. Spreading the error over later ticks or trusting the nominal interval would not fix a single late tick.

A zero elapsed interval must not divide by zero. The zero-data tick should still show "0.00 Kb/s" without counting as a lowest speed or a sample. The unknown-size tick must still discard its bytes. In the test, each byte count is multiplied by 1.06, rounded down where the product is fractional. That keeps the existing expected captions and pins the per-real-second division.